When an installer ships a new release, carrying an existing customization over to it is blind work today. The command-line tool can show, publish and check, but it cannot turn a customization made for one release into one for another. Nothing tells the admin which values stayed, which defaults moved upstream, which properties disappeared or appeared, or which saved values the new release no longer accepts. I want a `migrate` command that takes a customization and a newer installer and writes the new customization to a chosen output. It should refuse to overwrite an existing file unless asked, accept `--option` flags, and report every property in readable text or in JSON.

Right now the CLI's run dispatcher knows show, publish and check, and any other word ends with "Unknown command" plus the usage text. The check command already shows the usual shape. It calls parse with its own flags and valued options, opens a CCliDocument, prints either text or indented JSON through m_out, flushes, and returns Success or Failure. I'll follow that shape for migrate so the new command behaves like its siblings. It also has to go into usage(), the header's private declarations, and the help test's command list.

The actual comparison lives in the Migration module that the window's Import will use as well. CMigration::migrate takes the customization contents, an optional previous document and the target document, and returns one item per property with a status of Kept, DefaultChanged, Removed, Added or Invalid. CMigration::describe gives a one-line explanation of an item. The CLI should not reimplement any of that. It only opens the inputs, writes the result, and formats the items. Sharing the module is why the test can say the window's Import reports the same things.

Opening is the subtle part. The customization names the installer it was made for, and that installer may no longer exist. So I open the customization with previous.open and keep its boolean separately from whether it failed outright. If customizationFile() has no path, the argument was not a customization at all, and that is a usage error. I use previousError when there is one, and otherwise a "is no customization" message. If the file is a customization but its old installer can't be opened, I go on with a null previous document. Values still carry over, but changed defaults can't be detected. The text output says so and passes the reason on, and the JSON carries previousInstallerFound. The --to argument has to be an installer, so a customization there, or anything without installer(), is rejected. An existing output is refused unless --force is given, and that check runs before any writing.

Writing goes through CCustomizationFile::write. It takes the output path, next.sourceFile(), the last save file from the old contents (an empty QFileInfo if there is none), and next.document().entries(false). That works because migrate has already applied the carried values onto the target document. A write failure returns Failure with the same save-error wording the window uses. The --option values are lowercased before opening, which probably matches how options are matched elsewhere; that needs a look.

For JSON, every item has property, widget and status. value is present unless the item was Added, since it had no old value. newValue and newDefault are present unless it was Removed. oldDefault appears only for DefaultChanged, and reason only for Invalid. At the top level go fromVersion from the customization's product version, toVersion from the new installer's version, previousInstallerFound, the absolute output path, and the properties array. The text form has a version header, the optional warning, one indented described line per item, and "Written" followed by the path. The command exits with Success even when items are Invalid, because the report is informational.

Tests should build two script releases from the sample, one unchanged and one with specific edits. The edits are a changed default, a dropped property, an entry restricted by versionmin, a narrowed maximum, a changed mask, and a new lineedit. The test then checks that each expected status, old and new value, and reason shows up in the JSON, and that the output is written. It should also cover refusing an existing output without --force, a non-installer given to --to, and the help listing migrate.